Opening a record set scans the statement text anew each time: it strips "DELETE *", checks for SELECT and looks for a single write-back table. Record sets reopen the same few statements line after line, so this repeated scanning is wasted. It should be worked out once per text and reused.

Right now Recordset::open calls withoutDeleteStar, then isSelect, then singleTableOf. Each one builds a Scanner over the text, and this happens on every open. These three are declared one by one in the sql header, so callers combine them by hand. I want a single call that returns a StatementForm holding the statement to run, whether it is a SELECT, and the optional table. Session then keeps these in a map keyed by the exact sql text, since it already keeps per-text state such as finishedQueries_. To stop the map from growing without end, I clear it once it reaches kMaxKeptStatements, the bound the session already uses for kept statements.

With that in place, isSelect and singleTableOf can move into an anonymous namespace and drop out of the header. I still need to check that nothing else calls them. The form has to keep the current order: strip "DELETE *" first, then check for SELECT, and only look for a table when it is a SELECT. Non-SELECT text must keep going to session.run.

Session::statementForm returns a reference into the map. That is fine in open, because open copies form.table and form.statement before the map can change again. Tests should cover a DELETE * rewrite, a single-table SELECT, a join giving no table, and repeated opens of the same text giving the same form.